When a progress bar view is built or refreshed, the common control properties are applied first. This probably shows the widget before its orientation, range and position are set, so it can paint once with stale or default values. The bar should first appear with its real values.

Today ProgressBarView::apply calls ControlView::apply(path) first and only then sets the orientation, range and value on bar_ from the model's "Orientation", "Min", "Max" and "Position". A QProgressBar repaints as soon as its value moves. For a new view, the common apply probably makes the widget visible, so the bar may be shown with default range and position and then visibly jump. I set the bar-specific values first and call ControlView::apply last. Then a fresh, still hidden widget takes its final values before anything shows it. I keep the ordering reason in a short comment so nobody moves the call back.

I still need to check that ControlView::apply does not reset orientation or range, and that nothing there depends on the bar's values being unset. A test should build a progress bar view with a non-default Min, Max and Position and confirm the widget has those values when it first becomes visible. It should also confirm that a later apply still updates them.